When a score is opened, or a different track is chosen, the edit view always starts scrolled to the top row. If the notes sit lower on the grid, the user sees only empty rows and has to hunt for them. The view should instead open showing the current track's first note.

Today resizeEvent just re-applies offset_ through scrollTo, and documentChanged, on a selectionReset, clears the selection and scrolls to row 0 while keeping the current x. Nothing looks at where the notes actually are. So I'll add a helper that finds the first object in doc_.noteObjects() with a valid row (row >= 0) that is a note group, and uses offsetShowing with the note's left edge and row to get a target offset. The target is int64, so I clamp it to int before scrollTo. When no note exists, it falls back to row 0 as before.

The catch is timing. At construction the widget has no size, so offsetShowing with width() and height() would be meaningless. A firstNotesDue_ flag handles this: the first resize with a non-empty size scrolls both ways, and later resizes keep the old scrollTo(offset_). A selectionReset scrolls only vertically and keeps the horizontal position. If that reset comes while the widget has no size, the flag is raised again. Tests should check a score whose first note sits low on the grid, an empty track, and the zero-size case.